When the balance check run during an import cannot actually be performed, it currently reports success. This happens when the verification service is unavailable, when the library throws, or when the period's totals cannot be read. Unread totals count as zero, so the log says "effettuato con successo". A check that never ran is indistinguishable from one that passed. Such a case should be reported as not performed, with the reason, both in the log (as an error row) and in a warning box. The automatic import summary should also show these groups as unverified rather than saved. The import itself should still not be stopped.

Today VerificaQuadratura computes `raggiunta` from m_CGlobal and m_Quadratura, calls Verifica inside a try, and swallows any exception with an empty catch. It then reads the four totals through a lambda that returns 0.0 when the service was not reached. So a missing service, a dropped table, or an overflowing sum all produce A and B of zero, and the check logs success. The old comment even states this as intent: a total that cannot be read counts as 0. That is the bug. Silence is being mistaken for balance.

I keep the rule that the import is never stopped, but I stop pretending. I track a reason string. It is set up front when the service is unreachable, or from AppError::fromCurrent().description() in the catch, falling back to "errore sconosciuto" when that is empty. If there is a reason, I set m_QuadraturaVerificata false and m_QuadraturaSuperata false. Then I write an error row "VERIFICA QUADRATURA NON ESEGUITA: " plus the reason, and show an exclamation box naming the reason, ditta, anno, mese and periodo. The log-and-box step is wrapped in its own try so a failure there cannot abort the import, and then I return. Past that point the totals lambda no longer needs the zero fallback. I considered keeping zeros and merely flagging them, but a separate flag is clearer for callers. It lets the summary tell "not balanced" apart from "not checked".

Elsewhere, ImportazioneAutomatica resets m_QuadraturaVerificata alongside m_QuadraturaSuperata before each group. It maps an unverified check to a new EsitoGruppo::QuadraturaNonVerificata, and RiepilogoAutomatica labels it "quadratura non verificata". In BalanceCheck, decimillesimi must report values it cannot convert, either too large or not a number, so that huge values throw instead of wrapping silently.

The test should replace the old "library that fails passes" case. It should insert a 1e300 value to trigger the out-of-range reason, then drop QD05_DITTA so the totals are unavailable. Each time it asserts the red error row with the reason, the warning box prefix, and m_QuadraturaVerificata false.